When the window loses focus during installation or while waiting for services, and the run fails or times out in the background so the app goes back to the Devtron choice step, regaining focus must not jump back to that step. Arriving there again would start the work over.

The focus snapshot captures the current step when the window goes to the background and restores it when focus comes back. For quiet screens such as kubeconfig selection or the choice screen that is harmless. Now the installation and waiting-for-services steps have real screens, and their controllers start work when the screen is shown (screenShown launches the engine). If a run fails while the user is away and the state drops back to devtronChoice, a restore would return to installation and silently start a new run. So restore has to refuse targets whose arrival starts work. It should report false and leave the step where it is.

The test goes at file scope, next to the existing FocusSnapshot cases. It should loop over both installation and waitingForServices. Each pass captures, moves to devtronChoice to stand for the failure, and checks that restore returns false and the step stays devtronChoice. I still need to check whether capture or restore itself should skip these steps. Skipping at capture time would also hold for restores started from elsewhere.